When a Backspace or Forward Delete run joins a paragraph into an empty one, undoing it brings the text back but loses the empty paragraph's own look, its empty run and the formatting that goes with it. Undo should restore that empty paragraph exactly as it was, so that typing there afterwards looks the same as before.

The delete-keys undo item keeps, in obj, what each press of the run removed, in the order of removal. When a removed element is a paragraph, restore splits at the caret and copies the paragraph style onto the new paragraph. An empty paragraph's look lives in its empty run, though, and a split builds the runs from the text next to it. So after a join into an empty paragraph, undo cannot recover that look from obj alone. I'll add emptyLooks next to obj, indexed the same way. For each press that joined into an empty paragraph it holds a clone of that paragraph, and null for every other press, and I need a forward declaration of FTParagraph for it.

I'm using a parallel vector and leaving obj's element type alone, so every place that already reads obj keeps working. The undo path then pairs obj[i] with emptyLooks[i] and passes the look to restore, which queues it in looks for giveLooks to lay back on through giveEmptyLook once the paragraphs are rebuilt. The recording side has to push exactly one entry per press, probably using the control's emptyParagraphAt, or the indexes drift out of line. Tests should cover Backspace and Forward Delete into an empty paragraph that has a distinct font, then undo and check that the empty run comes back. They should also check that presses with no empty paragraph still restore as before.